The file with the `Campo` table and the `Miembro` variant does not match the project's clang-format output. Running the formatter reflows the hand-aligned `CAMPO(...)` table and the variant alias, which creates noisy churn. Formatting checks should pass and the table should stay readable.

Right now the `Miembro` alias is wrapped after `int32_t Simulacion::*`, with the continuation aligned under the template arguments. The formatter prefers to break after the equals sign and keep the whole variant on one indented line, so the current layout differs from its output. The `kCampos` array is built from `CAMPO(n)` macro entries written in a deliberate storage order. The comment says that order is the order of the key=value lines. If clang-format is let loose on that table, it will repack the entries and bury that order.

So I reformat the alias to match the tool's output. Then I put a clang-format off/on pair around the region from the `CAMPO` definition to its `#undef`, so the table stays under manual control. Reordering or reflowing by hand does not apply here. The behaviour doesn't change, so no test needs adding. A formatter check on the file should come out clean, and it's probably worth running that check over the other files that changed with this one.